The slicer lookups in changeDim and anidateDim are wrapped in a way that does not match the layout the rest of the sources now follow. Those two call sites should be laid out consistently with the project's current formatting, with no change in behaviour, so the whole tree stays uniformly formatted.

In changeDim and anidateDim, the call to pelmora::slicerRecordAt(layoutState, gestureState.movingDimRow) wraps its second argument under the opening parenthesis. The rest of the code now breaks long declarations differently. It puts the initializer on its own line after the equals sign, indented, and keeps the arguments together when they fit. The same reflow is happening in the other PelmoraC02 sources and tests, such as genSelect's selectStatement call and the one-line trapped lambdas. So the cause is probably a change in the formatter's line-breaking rules, and I should apply the formatter's output here rather than adjust these two calls by hand.

This is whitespace only. The std::optional<int> result, the early return when s is empty, and the calls to gridHit and findOrderDim all stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.